A few call sites in the ReadsAValgrindTrace test are wrapped in a way that does not match how the project's formatter lays them out, so running the formatter rewrites them and a formatting check would flag the test. The goal is for these statements to sit in the formatter's canonical layout. That way the tree stays format-clean, later edits are not cluttered with unrelated whitespace churn, and reviewers see only real changes. Test behaviour and expectations must stay exactly as they are.

Inside ReadsAValgrindTrace there are three statements whose line breaks do not follow the formatter's preferred style. The EXPECT_EQ on the lackey instruction-access totals puts the output(...) call on the first line and continues its trace argument under the brace list. The assignment to compared breaks right after the equals sign. The single vector breaks inside the output( argument list. The formatter would instead open the EXPECT_EQ and the compared initializer with a break after the opening parenthesis, and keep linesOf(output({...}) together after the equals sign. So the cause is purely layout, probably from hand-wrapping or an older formatter setting.

I am only reflowing whitespace. Every argument list, string literal and expected table stays identical, including the header "policy  frames  references  faults  hits  hit ratio" and the FIFO row. I am not reorganising the loops over "lru" and "opt" or over the frame counts 1, 17, 250 and 600, and I am not pulling the repeated option vectors into helpers. That would be a real refactor, and it would make this step harder to check as behaviour-neutral. The neighbouring data-access EXPECT_EQ already matches the formatter, so I leave it alone.

No new test is needed, because the assertions themselves pin down that nothing changed. Both the ASSERT_EQ on two lines and the EXPECT_NE lookup of single[1] in compared should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that is worth a look.